When the grid is scrolled away from its current cell, for example with the scroll bar, pressing a key acts on a cell the user cannot see. Typing a character should bring the current cell back into view, and that character should become the first character of the cell's edit. Separately, the in-place editor ignores a vertical alignment set on a column and always uses the grid's own setting. The editor should follow the cell's effective alignment, and should pick up changes made while it is shown.

In KeyDown nothing checks whether the current cell is visible, so keys act on a cell that may be far off screen. I want any real key to call ScrollCurrentIntoView first. Shift, Control and Menu on their own should not scroll the grid, because they are usually only the first half of a combination. The call also needs Col() >= 1 and Row() >= 1, so that a grid without a proper current cell is left alone. Doing this in KeyDown, rather than only in KeyPress, covers navigation and other non-character keys too.

KeyPress currently returns as soon as FEditorShown is set. When the cell comes back into sight, the editor may already stand over it, yet the character still reaches the grid and is lost. My change is this: if the editor is shown and FActiveControl is the control for this cell type, skip StartEditing and feed the character into that control. If a different control is active, return as before. If no editor is shown, keep the existing path: clear FEditing and call StartEditing(0). I need to check that the backspace branch and the text insertion behave correctly when the editor already holds content.

EditorSetup passes FVertAlignment straight to the control. It should pass EffectiveVertAlignment(dataCol, dataRow), the same way horizontal alignment and word wrap are already resolved. For tests, I'll add a case to the shown-editor property test that sets a column to vtaBottom and checks the editor control reports vtaBottom. I'll also add a test that gives the grid 60 rows, scrolls to the bottom, types "x" and presses Return. It should then find "x" in cell (1,1) and TopRow() back at 1.